When a window starts while no per-user runtime folder exists, it falls back to a private folder under the temporary folder. Another window of the same user that ends removes that folder once it is empty, and a third window may make it again. If this happens after the starting window has looked the folder up but before it binds its socket, the starting window ends up not listening. Later copies then cannot bring it to the front. A window should still listen in the folder that is at the name at the moment it binds.

Two gaps leave the window without a socket. In findRuntimeFolder the fallback folder is made with mkdir, accepting EEXIST, and then opened once with openFolder. If another window removes the empty folder between those two steps, the open fails with ENOENT and the lookup gives up, even though making the folder again would have worked. In listen, a failed bind gets exactly one more try, and only when fs::pathKind says nothing is at the fallback name. If the folder was removed and then made again by a third copy, something is at the name, so listen returns. This copy's handle still points at the removed folder, and per my understanding nothing can be bound in it, so the window stays silent.

For the lookup, I want a short loop that goes mkdir then open and tries again only when the open fails with ENOENT under FolderUse::MakeIfMissing. Any other errno, and the ExistingOnly case, stop at once so that the handling below stays the same. ExistingOnly still reports "not there" without refusing anything. Three attempts is enough against a racing window without looping forever.

For listen, "the name is empty" is the wrong test. What matters is whether the folder I hold is still the one at the name. So I plan to add a const fallbackFolderReplaced that calls fstat on folder_ and lstat on the fallback path, and compares st_dev and st_ino. It counts as replaced when there is no held folder, when either stat fails, or when the identities differ. In all of those cases locating again is the right move. If the identities match, the bind failed for some other reason and trying again would not help, so listen returns as before. I also raise listen's attempts from two to three so that a relocation which itself meets a race gets one more chance. The declaration goes into the header next to removeEmptyFallbackFolder.

The test needs the failing order. Unset XDG_RUNTIME_DIR and point TMPDIR at a deep directory, so the socket path is long and is probably bound through the held folder rather than by plain path. Construct the instance, then rmdir and mkdir the fallback folder, then start. It should be the first copy and be listening, with the socket file present at serverName. A second instance should then see AnotherCopyRunning.